The test support class that sets up a temporary program folder carries its own small file helpers: copying a sample in, writing bytes with parent folders created, reading bytes back. Several test files repeat the same open/write/read code. I want all of them to go through one shared set of file helpers. Installed sample files must stay writable, and the tests must behave as they do today.

Today the constructor copies each requested sample (kvor.ini, Obshtini.xml and Structure.xml by default) with copySample. That function removes any existing target, calls QFile::copy, then forces owner read/write permissions, because a copy keeps the source's permissions and the sample may be read-only. write creates the parent path with QDir::mkpath and opens a QFile. read returns the contents or an empty QByteArray. The project already has support/Files.h with ReadBytes and WriteBytes in the test namespace; other tests already include it. So I'd rather reuse those than keep another private copy of the same logic.

For the samples I read the source bytes and write them fresh into the folder. A newly created file gets ordinary writable permissions, so the permission fix-up and the prior remove are no longer needed. That matches an installed copy, and a comment should say the file is writable on purpose. write and read become thin calls to WriteBytes and ReadBytes. That only works if WriteBytes creates missing parent folders the way mkpath did, since callers write under Data/; I need to confirm that. Dropping copySample, including its rename-on-copy form, means I must check that no test calls it and move any that do to write. The tests that follow should check that the default files arrive byte for byte and can be rewritten, and that writing into Data/ works with no setup.